The latency reported for folded FIR filters is a fixed number of clocks past the issue cycles, no matter how many multiplier lanes are summed. With more lanes the real pipeline takes longer than this, so the figure users see understates it. The reported latency should follow the actual lane count.

Right now, in the folded FIR case, LatencyClocks returns CyclesPerSample plus 3. That allows for the operand, product, lane-sum and accumulator stages, with the first overlapping the last issue clock. This assumes the lanes are summed in a single clock. In the folded datapath the lane products go through an adder tree that takes one level per clock, and a saturation stage follows the accumulator. The constant is therefore correct only for one lane count and wrong for the others.

I'll take the number of lanes from UsedMultipliers, with iir, shownTaps, symmetric and multipliers passed in. The result is the issue cycles plus 2 (the product and accumulator-plus-saturation stages) plus TreeLevels(lanes). I need to check that TreeLevels uses a ceiling log2 and returns 0 for a single lane. UsedMultipliers matters here because symmetric folding can use fewer lanes than the requested multipliers. The sequential branch, cycles - 1, does not change. Tests should check folded latency at 1, 2 and a non-power-of-two lane count, with and without symmetry.